Checking that a device and session id are valid is a concern of every command session, but today each session has to go through the message-exchange helper to do it. I want one shared check that all sessions use, so the rule lives in one place and cannot drift between commands.

Right now `IrLoaderFileSession::doRun` refuses the request with `SessionError::InvalidRequest` when `wavFileName` is longer than `maxFileNameLength` or when `MessageExchange::checkTarget` reports a problem. That helper rejects a null device or a `sessionId` outside `0` to `MVDevice::sessionCount - 1`. The check has nothing to do with exchanging messages. Elsewhere the same bound is even repeated by hand; the block-read frame builder tests `sessionId > 63` itself. I am moving the check into `CommandSession.h` as a free `checkTarget` that every session calls. I am not keeping a forwarding static on `MessageExchange`, because two names for one rule is what I want to get rid of.

Because the static is going away, every caller has to switch, and this file is one of them. Here that means including `CommandSession.h` and calling `checkTarget` directly. The filename-length test, its order, and the failure code stay as they are. `MessageExchange.h` is probably still needed for the exchange itself, but that needs a look. A test should pin down that a null device, a session id of -1, a session id equal to `sessionCount`, and an over-long name each still fail with `InvalidRequest`, and that a valid target with a short name goes on to build the text.